The clock check in the test campaign compares the time the device prints against the wall clock at the moment of checking, and accepts anything within three minutes. Because the command is run against the simulator first and checked afterwards, a slow run can push a correct reading outside that window. The window is also looser than it needs to be. I want a clock reading to count as correct when it falls within the period the command actually ran, allowing a small margin, whether the run was fast or slow.

Today ClockNearNow parses the printed text as day-month-two-digit-year hours:minutes, builds a local time with mktime, and checks that the difference from std::time(nullptr) is strictly between -180 and 180 seconds. That "now" is taken after Run(Cli(args)) has returned and sim.Stop() has been called. The device's clock is read somewhere during the run, so the drift that matters is from the session, not from the check. A long run makes a correct reading look stale, and the fixed three-minute window tries to cover both that delay and the loss of seconds in the printout.

I'll record a start time just before the CLI call and pass it to the check along with the current time taken at check time. The new check, ClockWithin(text, from, to), accepts the printed time when it is later than from minus 120 seconds and earlier than to plus 120 seconds. Two minutes covers the truncation to minutes and small skew between host and device. This scales with run length, so I don't need to widen a single window around "now". The comment on the declaration should say this. ClockGet and ClockSet share the same path, so both benefit. Probably ClockSet writes host time, which also falls in the range.

Edge cases: the sscanf failure path stays as it is. tm_isdst is -1 so DST is decided by mktime. A test should pin down that a reading from early in a long session passes, and that one more than two minutes outside both ends fails.